The runtime's common blocks (MACHCN, IOUNIT, JRNFLG) are guarded by a heavy compile-time scheme: per-floor "seen from outside" view templates, usual-name wrappers, and floor keys that every cross-floor setter demands. It is hard to read, hard to extend and costly to compile, and the bells-off switch needs a keyed setter just to copy a value that start-up already holds. We want plain read-only names for the blocks everywhere, with the runtime's own code writing them directly and setters taking no key. Start-up must fill the blocks exactly as before.

Today the start-up code here writes the blocks through the names MACHCN and IOUNIT. Those names are constexpr usual-name objects that hand out writable access because this code sits on the runtime floor. Every other floor sees them through the SeenOutside views. machineConstants fills the word sizes, the largest integer, the power word, the real limits and the decimal exponents. plotMode and switches fill the plot mode and command, the bells, IO-debug and flush words. The headers are dropping those views and usual names for a plain extern const reference per block, so MACHCN and IOUNIT become read-only everywhere, this file included. This code has to write through the runtime's own objects instead.

I am taking the simplest form the headers now point at. Each block gets a non-const owner object, declared in a header under the runtime's own directory and kept out of the public one, and the public name stays a const reference to it. This file includes runtime/own/machcn.h and runtime/own/iounit.h and writes through gMachCn and gIoUnit. I considered keeping the usual-name wrappers with a looser key. That would keep all the template machinery this task is meant to remove. The discipline becomes a convention instead: only runtime code includes the own headers. I accept that.

The bells-off switch needs care. The switches currently store kTrue or kFalse into IOUNIT.noBells and then call setBellsOffSwitch with noBells != 0 ? 1 : 0, which writes IOUNIT.noBells again. The value that ends up in the block is therefore 1 or 0. bellsOffSwitch returns that word, and WarnBeep compares it with == 1. With direct write access, the keyed setter has nothing left to do. I am removing it from the platform routines and their header, and storing isTrue(value) ? 1 : 0 straight into gIoUnit.noBells. The end state is identical and does not depend on what kTrue happens to equal. The flush words keep kTrue and kFalse, because nothing else rewrites them.

The other writes change only their spelling. That includes the copy from kMachLargestInteger into kMachLargestInteger2: it now reads through gMachCn, which is the same storage that MACHCN refers to. The FText handles from plotModeWord, plotCommandText and ioDebugWord must come from the non-const object so that fill and assign can still write. That holds when they are fetched through gIoUnit and would not compile through the const IOUNIT.

Other runtime files need the same treatment. The journal writers must set the channel enables through gJrnFlg. setJournalEnable and setModelPageFactors lose their key parameters, and their callers on the model database and query floors need updating. ioDebugWord in the platform support file should read through gIoUnit. Somewhere in the runtime the owner objects must be defined, with the const references bound to them. I still need to check that one translation unit actually defines each of them. Any leftover includes of platform/owned.h, and the FloorKey construction at call sites, also need finding and removing.

A test should run start-up and pin down the results. MACHCN's words should match the values derived from WordSizes, and the real slots should hold the constants. bellsOffSwitch should be 1 when NoBells is true and 0 otherwise, and WarnBeep should stay silent exactly in the first case. The four ForceFileFlush letters should each give their pair of flush words, with the defaults of command-file off and other-input on when the letter is unset or unknown. The IO-debug word should read "TFM", "ON " or "OFF" as IODebug and Verbose dictate. A blank TL_COMM should force the plot mode to NONE.